The screenshot tool catches the start, the deals and draws, and the windows (splash, "Exit?", totals, about box, run log, help). It never shows the table with the trainer on. The trainer now has its own plate on the table and its own rows in the totals, and none of that is captured, so reviewers cannot see how it looks. I want the tool to also play one Jacks or Better round with the trainer on, at bet 5. In that round the player ignores the proposed hold and the plate reports the cost of the mistake. The tool should then capture the totals window with the trainer's rows.

Today the tool's main runs its sequences (runDeuces, runGames, runWindows, and others) and then returns. Each one builds a TDealora on a ScriptedRandom, pushes cards and calls save or saveScreen. None of them sets Options::Trainer, so the trainer's plate and its totals rows never appear in a capture. I'll add a runTrainer pass after runWindows and note it in the header comment. Because it comes last, the captures that already exist keep the same order.

The hand has to be chosen with care so that something real happens. At bet 5 with the deal AH KH QH JH and a ten of the other suit ("1V"), the best play is to draw to the royal. If the player keeps K Q J 10 and draws a nine ("9B"), they make a straight, so the round pays something and the plate has a cost to report. I'll reuse the card-code lambda that maps rank 15 to JokerCode, as the other runs do. Bet 5 takes btnpayClick plus four btnbet2Click, but that needs checking against how the other runs raise the bet. ImClick(1) should toggle the ace off and leave the other four held, because the deal's proposed hold keeps all five cards of the dealt straight. I also need to confirm that ImClick is 1-based and that a toggle drops the ace. The random.push(100) before the deal follows the pattern the other runs seem to use before DealClick; I think it is consumed before the cards, and that still needs a look.

The tricky part is timing. The trainer's analysis is worked out in the background. I'll save one frame straight after hideSplash to show the "preparing" state. Then I'll call PreparedAnalysis::shared().waitForAnalyzer for JacksOrBetter before dealing, so the deal capture always shows a proposal and never a half-ready plate. I'll set DoubleUp to None so the win doesn't open a double-up step that hides the plate. setTimeScale(0) keeps the pauses instant.

For the totals, btntotalClick opens a modal, so I'll use the same single-shot approach runWindows probably uses. After about 300 ms I grab activeModalWidget, save the screen, and close it. After that I close the form and settle. There is no assertion here; this is a visual tool. The captures to check by eye are the plate proposing the royal draw, the plate naming the mistake's cost after the straight, and the totals showing the trainer's mistake and cost rows. The monkey and lifecycle tests cover the behavior itself.